Loading a test grammar is slow when the accent voices add many pronunciations. Joining the grammar with its checked companion graph repeats a costly vocabulary lookup for every arc, and the search then expands alternatives itself by walking the whole graph once per word. Loading should stay quick as graphs grow, and the comment on the copied graphs should stay accurate now that the graphs carry alternative pronunciations.

In CheckedGraph the `copy` lambda walks every arc of a source graph and calls fsg_model_word_add on the joined graph for each word arc. That call finds a word by comparing it with each vocabulary entry, so the cost grows with arcs times vocabulary. Now that ToFsg adds an arc for each pronunciation, "word(2)" and so on, beside the word's own arc, the arc count grows and this lookup becomes a real part of load time. I keep a per-source vector `ids`, sized by fsg_model_n_word(from) and filled with -1, and look each word up only the first time it is met. The cache has to be per source graph, because word ids belong to `from`, and `copy` is called with different graphs. Null arcs, those with wid below 0, still skip the lookup.

The comment also says the graphs hold no alternative pronunciations. That stops being true, since ToFsg now puts them in and the decoder is started with -fsgusealtpron no. So the comment should mention only silences and fillers. A test should check that the joined graph keeps the same words and arcs as before, including "(2)" alternatives and arcs that share a word, and that the decoder's results do not change.